Test code reaches build-time locations like the source folder, the built program, fixtures, the test child and the demo-takes tool through bare preprocessor macros scattered across many files. I want those locations reachable from one typed place in the test support code, so the tests stop depending on compile definitions directly.

Right now this helper builds the example path from built_path(QRN_SOURCE_DIR) and runs the takes tool via built_path(QRN_DEMO_TAKES). Both are compile definitions the build system injects, so every file that reads them relies on the macros being set for its target. Other tests do the same with QRN_EXE, QRN_FIXTURES, QRN_TEST_CHILD and QRN_WIN_FFMPEG_DIR. I'll put named values in a header under the tests' support folder, inside a built namespace nested in qrn::testing. Here that header is reached as ../../support/built_paths.hpp, and each caller switches to built::source_dir and built::demo_takes.

Since built_path takes a string_view, the new values must convert to it the way the macros did. Files outside qrn::testing have to qualify them as testing::built::. The header probably still reads the macros itself, so CMake stays unchanged. The demo project should copy and number just as before, and the Build and Number tests that use the example folder should still pass.